When I edit a task in one list and then right-click another tab, the context menu sometimes belongs to the wrong tab. The same happens with a double click meant to rename a tab. This only shows up with autosync on. Leaving the list I edited starts its sync run, and the run's icon widens that list's tab, so the tabs shift under the pointer between the press and the menu or second click. A right click or double click should always act on the tab I actually pressed, with or without autosync.

Today the event filter records the press position only for left presses. Right presses call tabAt to switch to the tab under the pointer. The double-click handler and contextMenuEvent each look up the tab again with tabAt at their own event's position. The press can end up on one tab and the follow-up on another. Leaving the old list may start its run, and the run's icon widens that list's tab. That pushes the neighbouring tabs along, so the same pointer spot now lands on a different tab. A bare index would go stale for the same reason.

So on every press I keep the press position and the ListModel pressed, in a QPointer so a removed list just falls away. A helper, pressedTabAt, maps that list back to its tab through the tree view. It does this only while the pointer is still within startDragDistance of the press; otherwise it falls back to tabAt. That fallback keeps a genuine move to another tab working. On some platforms the menu is asked for on the release after the pointer moved, and the menu should then belong to the tab under it. Keyboard-reason context menus keep using tabAt at the position they carry, since no press is involved. If the remembered list's tab is gone (indexOf gives -1), tabAt also decides.

Tests should pin two things. First, a right click and a double click on another tab right after an edit open or rename that tab, with autosync on and off, and with typing left open or ended with Return. Second, pressing on one tab and then asking for the menu over another, as when the menu comes on the release, gives the menu of the tab under the pointer.